The analysis parameters still use names that are hard to read: `win_size`, `slid_win`, `MNC`, and an integer `TACO_Solo` where 0 means TACO only and 1 means FD and TACO. The integer flag can hold meaningless values, and the names don't match the command-line options (`--window`, `--regional`, `--mnc`, `--treatment`). Every caller, test and report should use clear names, and the treatment should be a real two-valued choice.

Today `AnalysisParameters` holds `win_size`, `slid_win`, `MNC` and an int `TACO_Solo`, and `both()` checks `TACO_Solo == 1`. `parameters_problem` has to reject any value other than 0 or 1. I'll rename the fields to `window`, `regional` and `mnc`, which are the names the CLI options and provenance keys already use. I'll replace the int with a `Treatment` enum whose values are `Taco = 0` and `Both = 1`, keeping the dialog's 0/1 answers visible. The default stays Both, and `both()` compares against `Treatment::Both`. I'm choosing a scoped enum over a plain bool so the value reads as a treatment at each call site. The validity check stays in `parameters_problem`, though an out-of-range enum could now only come from a cast.

Every use has to move together. That covers provenance, the geotiff metadata test, the report text, the Python binding, `check_run`, the smoothing and border code in `fdp_products` and `taco_products`, and the `test::parameters` helper, whose last argument becomes a `Treatment`. This run test builds the command line from `p.window`, `p.regional` and `p.mnc`, and it passes `Treatment::Taco` for the TACO case. Output must not change, so the existing file-content tests should keep pinning it: the same provenance values and the same products from the CLI and the library.